When ChangeEntry refuses a change, the guard test only checks the message text. The message box's icon and title go unchecked, so a guard could show the wrong icon or caption and no test would notice. The dialogs must match what users already see.

In this data-driven refusal test, ChangeEntry runs with a question callback that declines at a chosen step. The test asserts the Refused status and the message count, and when a message is expected it compares only o.messages[0].text. Balances, entry rows and the counter are then checked as unchanged. The message also carries an icon and a title, and nothing pins them, so a regression in either would go unnoticed.

I'll widen the single-statement if into a block and add two checks. Every guard's message must use ui::Icon::Information. The title depends on the guard: the "nobank" row expects "温馨提示", the "badamount" row expects "提示!", and every other row expects an empty QString. Picking the title from the existing `what` column keeps the change inside this test instead of adding a new data column. Rows with no message still skip all of this. The icon and title fields of the message type probably need a look to confirm they are filled in wherever the engine builds guard messages.